The sandbox test for the M2 connection sets up its certificates and its test device identity by itself: a trusted CA issuing a matching, a wrong-name and an expired server certificate, an untrusted CA, and a lazily made identity. The connection is now gaining session, request and status-handling work, and further sandbox tests need exactly the same material. One shared setup is wanted so that every such test uses the same certificates and identity, made once per program, and no test keeps its own copy.

Today this test file defines a Certificates struct at file scope. Its constructor has "Server CA" issue "server" (IP:10.77.0.1, DNS:m2.test.lan), "wrongname" (DNS:other.test.lan, IP:10.77.0.9) and an expired "expired". "Other CA" issues its own "server". A function-static certificates() returns the one instance. The fixture also has a protected static identity() holding a function-static testsupport::TestIdentity. Because the connection class is growing (connect, sendM2, status handlers and more), its new behaviour probably belongs in separate sandbox test files. Each of those would otherwise repeat this setup. I am moving both accessors into a shared header, M2SandboxCertificates.h, under the mgmttest namespace. This file then pulls them in with using-declarations, so calls like certificates().trusted.installInto and identity().writeDevice need no edits.

I am not turning them into a fixture base class. Tests with different fixtures also need them, and plain functions holding statics keep the lazy, build-once behaviour. kServerAddress and kServerName stay here. The subject names and alternative names in the shared header must still match them exactly, or the name-check tests change meaning. I need to make sure the header defines the functions inline, so that one static is shared across translation units and the linker sees no duplicate definitions. The existing tests should keep passing unchanged. That is the check that the shared certificates are the same as the local ones.